The end-to-end test helper that drives the real program cannot tell whether the program is still alive mid-run, how often its title is set, or how much memory it holds. A long soak test under random input needs all three to check for crashes, a stalled frame-rate title and memory growth.

Right now RunningProgram only offers running(), which looks at pid_ > 0 and says nothing about whether the child has since exited. It also records titles_ only through noteTitle(), and it is unclear whether that keeps repeats of the same title. A soak test that watches the title for a few seconds can therefore not rely on that list to prove the window still updates. I add alive(), which pumps pending events once with pump(0) before checking pid_ > 0 and !exited_, so that a recent exit is noticed. It cannot be const because pumping changes state. I also add a plain counter, titleSettings_, which goes up on every PropertyNotify for XA_WM_NAME on window_, whether the title changed or not.

For memory, residentKilobytes() reads the VmRSS line from /proc/<pid>/status and parses the number after the label. It returns -1 when the pid is unset, when the process has exited, or when no VmRSS line is found. The soak test should then pin down three things: the program is still alive after the random input, the title has been set at least a few times during the final watch, and resident memory after warm-up stays within the allowed margin.